Two test suites for the high-score file code each carry their own identical helpers for reading a file's bytes and for writing bytes to a file. Any fix to one copy can silently miss the other, so both suites should share one definition.

Right now each test file defines `contents` and `write` in its own anonymous namespace. `contents` opens the path read-only and returns all its bytes, or the sentinel `"<unreadable>"` if the open fails. `write` opens the path write-only, checks the open with `QVERIFY` and writes the bytes. The two copies match, so the duplication is pure maintenance cost. I move them into a small shared test header under a testing namespace and pull them in with using-declarations. That way every existing call site keeps its unqualified name and I don't have to edit each use. Copying them into a general project utility would be wrong, because `write` relies on `QVERIFY` and belongs only to test code.

The shared versions have to keep exactly the same behaviour. That means the same sentinel string. It also means `QVERIFY` inside a void helper still only returns from the helper, not from the calling test, so the header needs the QtTest include to be available. The build setup for both test targets probably needs a look so the header is found. The check is that both suites still build and pass unchanged, with the sentinel and write failures reported as before.